Every GUI window defines its own small helper for turning the UTF-8 Russian literals in the source into QStrings. The report main form calls it tr8, and other forms call it u. The message-box captions are repeated in each file too: the report form types "Ошибка!" out several times, and other windows keep their own copies of the error, attention and warning captions. These copies can drift apart, so one window may end up with a caption that differs from the rest. There should be one shared definition of the conversion and of these captions, used by all windows, with no visible text changing.

The report main form has its own anonymous-namespace helper, tr8, which wraps QString::fromUtf8. Every menu title, radio button, label, tooltip, button and file-dialog filter goes through it, and so do two of the three group boxes; the file group box takes its title from fromCp1251. Its error boxes after a failed load, a failed line or trunk sort, and a refused save over the data file each pass the literal "Ошибка!" as the caption. Other windows do the same thing under the name u: the options form, the real-time form, the two analysis chart files and one more GUI file. One of those files also keeps its own constants for the error, attention and warning captions. So the same one-line function and the same caption strings exist in several places.

I want a single u(const char*) next to toCp1251 in the kordel::gui header, plus inline constexpr caption constants: kCaptionError, kCaptionAttention, kCaptionNotice and kCaptionWarning. Inline constexpr at namespace scope gives one definition across all the translation units that include the header. Each file then pulls in only the names it uses with a using-declaration inside its anonymous namespace, and the call sites stay as short as they are now. The report form probably already includes this header, since it calls fromCp1251. I still need to check that, and the same for the analysis files, before I drop their local helpers.

Renaming tr8 to u in the report form is worth doing even though it is pure renaming. One spelling across the GUI makes the shared helper easy to find, and it avoids a name that hints at Qt's tr() translation machinery, which it does not use. I considered keeping tr8 as an alias of the shared u, but that just keeps two names for one thing.

Not every string that looks like a caption should become a constant. The overwrite question uses "Предупреждение!" with an exclamation mark, while kCaptionWarning is "Предупреждение" without one. If I substituted the constant, the visible caption would change, so that literal stays as u("Предупреждение!"). The save-error box in saveGrid deliberately passes "Ошибка" without "!" as the message text and puts the error description in the title. The comment there says so. That is not the error caption and must stay a literal too. Only the four real "Ошибка!" captions in the report form become u(kCaptionError). The same goes for the "Ошибка!" captions in the options and real-time forms when their config file cannot be written.

Encoding deserves a thought. The constants are UTF-8 literals in a header now, not in each .cpp. So the header has to be saved and compiled as UTF-8, as the forms already are, or the fromUtf8 conversion would produce garbage. The strings themselves are unchanged, so what the user sees should be identical. kCaptionNotice probably has a user in a file I haven't touched yet. I should search the GUI sources for any remaining local fromUtf8 wrappers or caption literals and fold them in the same way, leaving alone any that differ in spelling or punctuation.

Tests should pin down that the captions do not change. dialogs() looks like a replaceable dialog service, so a test can probably install a recording fake. It should trigger a load error and a failed sort in the report form, and a config write failure in the options form, then assert that the caption is exactly "Ошибка!". It should also check that the overwrite question still carries "Предупреждение!" and that the save-error box still shows "Ошибка" as its text. A small test that u round-trips a Cyrillic literal would guard the header's encoding.